When the damaged-state check fails, crashes or hangs, nothing is left to reproduce it. The untouched saved state and the corrupted state handed to the plug-in are lost. Whoever investigates needs both on disk, and the damaged one must be saved before the plug-in sees it, so a crash or hang still leaves it behind.

Right now checkStateDamaged saves the plug-in's own chunk into a local vector. Then, for each kind of damage, it builds a corrupted copy with damaged(chunk, damage, context.random()) and passes that copy straight to loadChunk. Once the check ends, both byte sequences are gone. If the plug-in crashes or hangs on a corrupted chunk, the exact bytes that caused it can't be recovered, because they come from the context's random source. The context now has keep(), which writes bytes to the keep folder and overwrites any earlier file of the same name. It does nothing when no keep folder is set, and a failed write only adds a note.

So I keep the valid chunk once as "valid-chunk.bin", right after saving it. For each damage kind, I bind the corrupted chunk to a local first, keep it as "damaged-chunk.bin", and only then call loadChunk. The write has to come before the load, because a crash inside loadChunk would otherwise stop it from happening. The write also has to go to a fixed file name and not one per damage kind. That way the file left on disk is the last chunk the plug-in received, which is the one it died on. The runner probably removes the folder when the test passes. A test should check that, after a forced crash on a damaged load, damaged-chunk.bin holds exactly the bytes that were passed in, and that nothing is written when keepDir is empty.